Boxes that have a border but no background (transparent outlines) are not exported as editable shape layers. Once they are, a transparent fill written as the shape's fill colour risks some PSD readers drawing the unfilled outline wrongly. These readers paint a fill layer from its fill setting alone, clipped by its mask, before they draw the border. An outline without fill should look right in those readers too.

Right now VectorShapeInfo::data writes the shape's fill as the solid-colour block. When there is a border, it writes the same fill as the stroke content's colour. For the new bare outlines that layerShapeFor now produces, the fill has alpha zero. I want the stroke to turn the fill off. The stroke tests expect fillEnabled to be false for the unfilled outline and true for a filled bordered box, and I still need to check that strokeData writes that flag. Some readers probably ignore the flag and draw the fill layer from its colour anyway, confined to the mask, with the border painted over it. If the stored colour is the border colour instead of a transparent black, those readers should at worst show something border-coloured under the stroke, not a stray wrong colour.

So I pick a fill colour once. When shape_.fill.alpha is at or below zero and hasBorder() holds, it is the borderColor. Otherwise it is the original fill. I use it both for the solidColor block and for appendColorContent. Gradients keep their own block untouched. Shapes without a border keep their fill as before. A test should pin down that the unfilled outline's leading blocks match those of a box filled with the border colour, that fillEnabled is false, and that the byte size matches the bordered case.